Two test files each carry their own copy of the code that reads the traffic log's rows and strips their time stamps. The copies already differ: one breaks on a row without the " - " separator. Tests should share one correct helper.

In this test file, logTexts walks WindowEthernetProtocol::instance()->rows() and takes each row's text after " - ". If a row lacks that separator, indexOf returns -1 and mid(2) silently drops the first two characters. Another test fixture has nearly the same loop, returning std::vector<std::string>, and it already guards the missing separator by starting at 0. Keeping two copies lets them drift, as they already have.

I'm moving the loop into a shared support helper, with a QStringList version and a std::string vector version built on it, since the two callers want those types. I'm keeping the guarded behaviour. Both local logTexts wrappers stay, so their call sites don't change. Each file then only needs to include the new header and have its wrapper call the helper. The support file has to be added to the test build; I still need to check that. A test should show that a row with no " - " comes back whole, not cut short.